NTX indexes built by the sort path can hold stale data in pages that filled up during the build. The entry past the last key, which should carry only the child pointer, keeps the record number and key of the key that moved up a level. A reader that treats any non-zero record number as a key then sees that key twice. The rightmost entry of every page the build writes should carry no record and a blank key, so traversals and checks see each key exactly once.

When a level page fills in AddToLevel, the last key and record are copied up as the separator and `lv.count` is decremented. The page is then written as is, so the slot just past the new count still holds that record number and key. Finish does zero the record number in that slot for the final page of each interior level, but only that page, and it leaves the key bytes alone. So every page flushed while full during the build keeps a non-zero record in its rightmost entry. Readers take a non-zero record number there as a key, so the separator shows up once more. I probably didn't notice this until the tooling could open NTX files beside CDX ones, though that is a guess.

I'll move the clearing into one helper and call it from both places, always after the decrement, so the slot index means the same thing in each. The helper zeroes the record field at offset 4 within the entry and fills the `key_length` key bytes at offset 8 with spaces. Blanking the key too makes the bytes match what a fresh rightmost entry should look like, not just hide the record. The child pointer at the start of the entry must stay as it is. The Finish guard, `level > 0 && lv.count > 0`, stays, and the slot it clears is unchanged. A test should build enough keys to fill several pages across at least two levels. It should check that each written page's entry at slot `count` has record 0 and a blank key, and that a full traversal returns each record exactly once.